The errors from sync_file_range that mean "this file can't do range writeback" are listed twice: once in the write-behind code and again, inline, in DirectWrites::WriteThroughCache. The two lists can drift apart. I want one shared definition, so both write paths always treat the same errors as harmless.

Today RangeSyncUnsupported sits in the anonymous namespace next to StepBytes and PageFloor. It returns true for ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP, and only this file can call it. WriteThroughCache checks the same four errno values by hand after its waiting sync_file_range, which is the duplicate. I don't want to copy the helper into the other file, because that keeps two lists. Instead I move the definition out of the anonymous namespace, right after SyncUnsupported, which the header already exports. Then I declare it in the header beside SyncUnsupported and let WriteThroughCache call it. The body stays exactly the same, so neither caller changes behaviour. I still need to check that the direct-write file includes that header and is in the mirl namespace, or qualifies the call.

A test should pin down the classifier itself. It returns true for each of the four codes and false for a real failure such as EIO. It should also cover WriteThroughCache on a pipe or device, where sync_file_range fails with one of these codes. There the write should still succeed and reach the fadvise call rather than returning errno.